The playback send test counts port writes on its own and assumes how many frames a full playback send produces. There is no way to ask the playback code how many frames it writes when every send succeeds. Callers need that count so they can check writes against it and report progress.

Right now SendPlayback sends the pose as a torque packet plus move packets, then the LED frames and the buzzer. Nothing reports how many frames that comes to. In the SendingAndItsFailures test the write positions are worked out by hand, for example led2Write = writes - 1. I want one function, next to BuildPlaybackSends and SendPlayback, that uses the same conditions SendPlayback does. It counts the pose only when sendPose is set and pose is not empty. It counts one torque packet plus the ceiling of entries divided by kMaxServosPerMovePacket, then adds one each for led1, led2 and buzzer. If I counted inside the test instead, the count could drift away from SendPlayback whenever it changes.

The edge cases are a pose with no entries and a default-constructed PlaybackSends. Both should give zero pose frames. The test should check the existing sends case, which has 30 servos split 24 + 6 plus two LEDs and the buzzer, and expect 6. It should also check that an empty PlaybackSends gives 0.